The code style is inconsistent across the project. Some files keep a short `if` and its return on one line while others split them. Some put single-statement loop bodies on the loop line while others don't. Some wrap long calls and some let them run wide. I'd like one consistent layout applied everywhere, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In this file the helpers are laid out in the older style. `isDigit` spreads a one-expression body over three lines. The early return inside `rankBy` sits on its own line. The guard checks in `leadingNumber`, which skip a sign, bail out with 0 when there are no digits, and skip an exponent sign, each break after the condition. Other files lean the other way: one-line `for` and `while` bodies, long lines, and an if/else-if chain packed onto single lines. The rule I'm applying is this. A short function becomes one line. An `if` with no `else` and a short statement joins onto one line. An if/else chain keeps each branch on its own line. Loop bodies always go on the next line. Over-long lines get wrapped. I'll apply it through the project's formatter rather than by hand, so the style holds for future edits.

Every edit here has to be pure whitespace. The `while` loops that only do `++i` keep their body on a separate line, even though they are short, because the loop rule wins. The whitespace-skipping loop condition in `leadingNumber` stays as it is. Nothing about parsing or ranking may change: the signs, the lone-dot case and the exponent handling all stay token-for-token identical. The existing tests for number parsing, CSV splitting and formatting should pass untouched. A formatting check over the tree would pin the style down going forward.